The Adding pass tests call Net Vampire's pass through its own odd entry point and rely on fake handoff helpers that live next to the tests and exist in two slightly different copies. Passes should share one way of being run, and tests should share a single fake Adding window from the common support folder, so every test drives the window the same way.

At present AddingPass::runPass casts settings.mode to TargetProgram and calls either netVampire_.AddToNV or reGet_.AddToRG, so each pass has its own method name. NetVampirePass also picks between a DDE channel and job files through channelFor. The tests include a local HandoffFakes.h; one defines FakeAddingRun, and the sequence fixture has its own FakeAddingWindow with the same run() and pass hook. I want every pass to expose run(context) and AddingPass to choose one by target. Since there is no DDE conversation yet, Net Vampire's modes go to the job-file pass.

The channel now takes a location instead of a bare folder, so the handover test passes an empty executable together with the Data folder. In the tests I move HandoffFakes into support/core and add one FakeAddingWindow there that implements the Adding window port and records its calls. The sequence fixture keeps its QWidget form as FakeAddingDialog. This test file then includes the shared headers and calls pass.run(context). It still checks that refused rows produce the errors message, leave closeRequests empty, and record the executable and Data folder on the channel.